When a mask-matching parameterized test fails, the "where GetParam() = ..." part of the report is an unreadable byte dump of the case struct. Long keys also flood the output. Each case should print as a short, readable description of its key and mask.

`MatchesMaskTest` takes `MaskCase` values, and googletest has no printer for that struct. It falls back to dumping the object's bytes wherever it shows the parameter. To make failures readable, the assertion streams its own message with the full key and mask. That message sits beside the byte dump, and because the key is printed in full, a very long key swamps the output. The fix is to give googletest a proper printer: a `PrintTo` overload for `MaskCase`, declared next to the struct so argument-dependent lookup finds it. Once that exists, the hand-built message on the `EXPECT_EQ` only repeats what googletest already prints, so I drop it.

In the printer I cut the key to its first 40 characters and add "..." only when the key is longer than 40. A key of exactly 40 characters prints whole. `substr(0, 40)` is fine for shorter keys. The mask prints in full. I need `<ostream>` for `std::ostream`. The report-window cases probably want the same treatment, printing just their name. This is output-only, so there is no behavior to pin down. The real check is that a failing case now reads cleanly.